Loading a large chart document uses far more memory than it should. Every XML element carries its full attribute storage, a name/value list plus room for a lookup index, even though most sets in a big document have no attributes beyond their coordinates. An element with no attributes should cost almost nothing, while lookups, ordering, case-insensitive names and copying keep working exactly as they do now.

Right now `Attributes` holds `items_` (a vector of lowercase-name/value pairs), `syntax_`, and `index_`, a unique pointer to a hash map that `buildIndex` fills once `set` pushes the count past `indexThreshold`. Every element therefore carries an empty vector and a null index pointer inline, whether or not it ever gets an attribute. That is the overhead I want to cut. I could shrink the vector with a small-buffer type or pack the index next to it, but that still leaves per-element storage sized for the rare case. Putting the items and the index together in one heap block behind a single `data_` pointer means an attribute-less element is only that null pointer plus its `NumberSyntax`, which the header comment can state as 16 bytes. The block is allocated when `set` first runs, or when an element that holds items is copied.

Every accessor then has to handle a null `data_`. `size()` returns 0. `position` returns 0, which equals the empty size and so means "not found". `find` returns nullptr. `items()` must still return a reference, so it moves out of line and returns a function-local static empty vector. `buildIndex` now assumes the block exists. The copy constructor and assignment should not allocate for a source that is empty or holds no items, and assignment from such a source resets `data_`. As before, a copy takes the names and values, and an index only when the original has one, but not the number syntax, which I'll document. Move operations probably still need a look. Tests should pin down an empty element (size 0, `has` false, empty `items()`), copying and assigning to and from empty ones, document order staying intact, and crossing the threshold so that indexed lookup and index copying still work.